The zone-creation helpers for new pages and page positions take the whole admin HTTP server, even though all they need is the caller's request context and its database connection. That ties them to the large server class. They should depend only on the request-context lookup, which makes them easier to reuse and to test on their own.

Right now CreateZonesForPage and CreateZonesForPagePosition take a CAdminHttpServer. They call server.FindContext to reach the request context. CZoneMaker keeps the server and the HTTP context only so it can run its INSERT through server.ExecuteSql. Every other query already goes through the context's m_pConnection. Inside the helpers, the server is used for nothing more than looking up the context and running that one statement. I am moving the stats helpers the same way, to a CRequestContexts parameter. The header should do the same and include the request-contexts and shared-records headers rather than admin_http_server.h.

The INSERT can run directly on m_context.m_pConnection. CZoneMaker then needs only the context and the routine name. Both functions still return 0 when no context is found. I still need to check that ExecuteSql did nothing extra, such as logging or failure handling, that this code would now lose. Every caller has to pass its contexts object. A test should confirm that one zone is written for each position or page, in id order.